Several scene source files declare the same generic file-local names, such as the layout-name constant and, in places, the delegate alias. When those files are compiled together in one translation unit, the names collide and the build fails. The special voice scene should build cleanly alongside the others without changing behavior.

The special voice scene keeps its layout name "SP_Voice" in a constant called kLayoutName inside an anonymous namespace, and Initialize passes it to LoadShownLayout. The special sound scene and the word scene use the same name for "SP_Sound" and "Word". The word scene also declares a Handler alias, as this file does. Anonymous namespaces only separate translation units. If these sources are merged into one unit, probably through a unity or jumbo build, the matching constexpr definitions clash. Wrapping each file in its own named namespace would also work, but it is heavier than renaming a few file-local names.

I will give each constant a scene-specific name, kVoiceLayoutName here, and update the single use in Initialize. I will keep the string value the same. I leave this file's Handler alias as it is, because the word scene is renaming its own alias. The other prefixes, such as kCharacterPrefix, still need a look for duplicates in other scenes. The test is mainly a combined build that compiles, plus a check that the voice scene still loads the SP_Voice layout.